The analysis can give a game's return and the total count of each final hand, but it cannot say how the draws of a single deal fall out. Bankroll figures such as risk of ruin, especially when several hands are played per deal from the same held cards, need the full spread of final hands that the best hold leads to on each deal, not only the totals. What is wanted is that spread for every deal, gathered into groups of deals that end the same way, working for games with and without wild cards and agreeing exactly with the existing return figures.

Today `gameReturn` gives one number per final hand: a numerator summed over every deal and every draw of that deal's best hold. That works for the return and the single-hand variance. But with --hands above 1 the hands of a deal share their held cards, so their results are not independent. Risk-of-ruin and session figures probably need the per-deal draw distribution (how many of the hold's draws end in each hand) weighted by how often such a deal comes up. The totals hide that.

I'm adding `bestHoldOutcomes`, which takes the game's tables and returns `DrawOutcome` entries. Each entry has a vector of counts per final hand and the number of deals whose best hold draws exactly that way. I group by identical count vectors instead of emitting one entry per deal or per suit class. Many deals share a distribution, and the bankroll code only cares about the distribution, so the list stays much shorter than the 134459 deal classes and the later work on it stays cheap. To keep counts comparable across holds of different sizes, each vector should sum to `countDenominator()`. That is also how the totals are scaled, probably.

The test needs to pin down several things. Every vector sums to `countDenominator`. Every group has at least one deal. The deals add up to `dealCount()`, which matters for the joker deck, where the count is not choose(52, 5). The vectors are distinct, so grouping really merges equal outcomes. And counts times deals, summed, equal each hand's numerator from `gameReturn` exactly. I run it for Jacks or Better and for Double Joker Poker so wild cards are covered.

A concrete anchor also helps. In Jacks or Better the pat royal holds all five cards and ends in a royal flush on every draw. So the vector with `countDenominator` in the top line and zeros elsewhere has to exist, with exactly four deals, one per suit. The test file needs the new header, and `<set>` and `<algorithm>` if they are not already included.